The admin state cache decides which log lines count as admin events in its own way. It matches `event_type` against a local prefix list, separately from the runtime. The runtime's notion of an admin event could drift from the cache's, so replay and sync would keep different lines. The cache should use the runtime's own definition, so both always agree on which events are administrative.

Right now this file defines `is_admin_event_type`, which reads the `event_type` string and checks it against `kAdminEventPrefixes` from the cache's prefixes header. `replay_forward` uses it to filter lines: it pulls `event_type` and `row_hash`, skips the line if either is missing or the type isn't admin, then dedups on `row_hash`. The sync path in the other source file calls it through its own `is_admin_line`. That makes a second classifier beside the runtime's. I'll replace it with `admin_replay::admin_event_type`, which takes the whole Json value and returns null when the line is not admin, and drop the prefixes include. Passing the whole object means I no longer fetch `event_type` here.

The `row_hash` null check and dedup stay as they are. The sync file's `is_admin_line` becomes a one-line wrapper over the same call. Includes move to `qz_core/runtime/admin.hpp` and the new replay_order header. I still need to confirm nothing else calls `is_admin_event_type`. Tests should pin that a line with a missing or non-admin `event_type` is dropped on replay, and that a duplicate `row_hash` is kept once.